Running a circuit on the CPU simulator makes one full pass over the state vector for every gate. The fuse option is accepted but has no effect, so deep circuits on wide registers are much slower than they need to be. Circuits heavy in single-qubit rotations, phase gates, or a small controlled block repeated many times suffer most. When fusion is enabled and the state is large enough, gates should be combined so the state is swept far fewer times. Results must stay exactly the same, including around measurements. Users should be able to cap how wide a combined block may grow.

Right now `compile` runs `emit_gate` for each op and returns the result. It explicitly discards `num_qubits` and `options`, so every gate becomes its own kernel and `apply` makes a separate pass over all amplitudes for each one. The fuse flag reaches `compile` and then does nothing. The cost is a memory-bound sweep per gate, so merging kernels is the real lever. Fusing only pays off on wide states, so below a cutoff (I'll use 12 qubits) I leave the kernel list alone.

I plan three passes in order, each one cheap and exact. The first handles single-qubit gates. I accumulate each qubit's uncontrolled single-qubit kernels (Dense1, Diag1, X, or a one-bit Phase) as a pending 2x2 product. The next two-qubit kernel on that qubit absorbs it as a 4x4 Dense2: M(k) times kron(pend_b, pend_a). If the previous output is already an uncontrolled Dense2 on the same pair, I multiply into it. The order matters there. The pending gates came after that previous block, so the product is mat times prev. To get a two-qubit kernel's 4x4 matrix, I apply it to four basis vectors of a 2-qubit scratch state, which reuses the existing kernels. For that I pull the switch in `apply` out into a raw-pointer `apply_raw`. Any other kernel first flushes pending gates on the qubits it touches, and any pending product that reduces to identity is dropped. Everything still pending is flushed at the end. That is sound because deferring a gate past kernels on disjoint qubits commutes.

The second pass turns runs of Phase and Diag1 kernels into a single DiagTable. Diagonal kernels commute, so a run can be collapsed freely. I track the union of touched bits and the intersection of required bits: the phase mask or the controls. The common controls become the table's `ctrl`, and only the remaining free bits index the table. I cap it at 10 free qubits so the table stays small, and I only fuse runs of at least two kernels. This means `diag_table` needs a ctrl argument, and `Kernel::touched` must report `mask | ctrl` for DiagTable.

The third pass runs only when the block-width option exceeds 2, clamped to 6. It groups consecutive kernels whose combined support fits into one DenseK. I build the matrix by applying each localised kernel to basis columns, with qubits renamed to their ranks within the support via `extract`. A dense k-qubit block costs roughly 2^(k-2) two-qubit passes, so I only emit one when the group has enough kernels to beat that, using a per-width minimum. Otherwise the kernels pass through unchanged. This covers the repeated controlled-operator case that the first pass can't reach.

Measurements must never be crossed. The first pass flushes pending gates on a measured qubit before emitting the measurement, the second pass treats it as unfusable, and the third closes the current block before it. Kernels wider than the limit also close the block. Beyond this file, a new DenseK type and a `dense_k` kernel with controls are needed. `CompileOptions` and `SimOptions` need the block-width field, and `evolve`/`run_program` must forward it. The Python binding should pass the VM's fuse setting instead of a hard-coded true. The kernels file probably needs the most attention, since `dense_k` has to be correct for arbitrary masks.

Tests should compare fused and unfused final states on random circuits at 12 qubits and above, within floating tolerance. Those circuits should cover interleaved single- and two-qubit gates, controlled phases with shared controls, X gates, long diagonal runs past the 10-qubit table cap, and a small controlled block repeated many times. They also need mid-circuit measurements with qubit reuse, so trajectory runs confirm nothing is fused across a measurement. The block-width setting should be checked at 2, where the third pass is off, and at values above 6, where it is clamped.